Undo can give back a file that the original rename never touched. Suppose a file is renamed, and then a different file takes the old or new name in that folder: a fresh file created there, or another one moved in. Undo only checks names, so it acts on whatever now holds the name. It could also act on a folder that was deleted and made again at the same path. Undo should restore only the files the run actually found, in the folder the run actually worked in. If a file or folder has been replaced since, undo should leave it alone.

Today the POSIX open folder can report the folder's own identity, from fstat's device and inode, and whether that identity is stable. Has_stable_identity calls Makes_numbers_up on the directory's file descriptor each time it is asked. The folder has no way to say anything about a single entry, or when the folder itself was created. The run code probably needs both. It needs a per-file fingerprint recorded while listing, and a folder birth time kept in the run record, so that undo can tell a replaced file or a recreated folder from the original. The interface gains Identity_of(name) and Birth_time(), and every implementation has to provide them: this POSIX class, the Windows class, and the forwarding wrapper.

For POSIX I plan to use statx relative to the directory fd, with AT_SYMLINK_NOFOLLOW. That way the lookup stays tied to the open folder and not to a path that could have changed. I ask for the inode, birth time, mtime and size. A file's identity has two parts, a number and a proof. The number is the inode, but it is set to 0 when the driver makes up numbers, because an invented inode proves nothing. The proof is the birth time when STATX_BTIME comes back in the mask. ext4, XFS, Btrfs and tmpfs report it; FUSE, NFS and older kernels do not. Without a birth time, the proof falls back to mtime in nanoseconds times 31 plus size. A rename keeps both of those, so they still say something about identity. For the folder's Birth_time I stat "." the same way and return 0 when no birth time is available.

Since Identity_at now needs the made-up-numbers answer for every listed file, I compute it once in the constructor and store it in numbers_made_up_. Has_stable_identity then reads that field. It is declared after repairs_, matching its place in the member initialiser list. On Windows, a file number needs a handle of its own, so there the number is 0 and the proof is the creation time.

Edge cases: an entry that vanishes between listing and statx gives nullopt, which the caller probably records as fingerprint 0. A dangling symlink is stat'ed itself, not its target. Tests should pin down three things. First, a renamed file keeps the same identity. Second, a file deleted and recreated under the same name gives a different proof wherever a birth time exists. Third, the number is 0 whenever numbers_made_up_ is set.